Opening a book named on the command line is slow to show. Its file is read and parsed only after every window has been built. Reading could start at once, before the windows exist. For that, the code that builds windows must work out the book's path the same way the open does.

Today openFromCommandLine turns the command-line text into a path with absoluteBookPath. That function strips any leading "./" and joins the text to QDir::current(), with nothing resolved. It lives in this file's anonymous namespace, so nothing outside can reach it. The desktop start-up wants to begin reading the book before QApplication and the windows exist. It must name the same file, or the read taken at open time will not match and is wasted. A second copy of the path rule in the start-up code would drift, so I move the function out of the anonymous namespace. I rename it CommandLineBookPath and declare it in the header beside FileCommands, inside the purslet namespace.

The behaviour stays exactly the same: the same stripping, the same joining, and still no canonicalisation, so ".." after a symbolic link keeps its meaning. Only visibility and the name change. The call in openFromCommandLine must use the new name. A test should pin down that a book read ahead opens with the same records as a plain read. It should check that the early read is taken only once and only for its own path, that a missing file still gives the usual message, and probably that an encrypted book still asks for its password.